When disease alleles are written into a simulated case haplotype pair, nothing checks that each disease-locus index actually falls inside the row of n SNPs. A bad index silently corrupts memory instead of failing loudly. Debug builds should catch this. Long lines should also be wrapped to the project's width.

In simulate_all_alleles, for each case I take the two disease_alleles vectors and copy element k into pair[j][dl_indices[k]]. The code already asserts that there are exactly two allele vectors and that each one matches dl_indices in length. It never checks the index values themselves. If dl_indices holds a negative value or one at or beyond n, the write goes past the haplotype row with no diagnostic. That is hard to trace later, because the damage shows up far from the cause.

I'll put an assert inside the inner loop that checks 0 <= dl_indices[k] < n. This matches the existing assert style: it costs nothing in release builds and stops at the exact bad index in debug builds. To do this I have to give the single-statement loop braces. I'll also rewrap the long panel_rows loop, and probably some test lines elsewhere, for line length only. A test could feed an out-of-range disease index and expect a debug abort, but death tests may be more trouble than they are worth.